When a report prints a database image element, the field's content is taken as a file name and that file is loaded as a picture. If the field names a FIFO or a device, the print can hang waiting for input, and a huge file gets read in full. A field should never be able to stall or swamp a print. Only ordinary picture files of sensible size should show; anything else should show nothing.

Today renderGraphic, for ElementKind::DBImage, converts the field with cp874ToUtf8 and hands the path straight to the QImage constructor. That opens whatever the path names with an ordinary blocking open and reads it. A FIFO with no writer blocks the open, and a character device can feed data forever. Nothing limits how large the file may be. An empty field is already skipped, and a non-picture already yields a null image that renderPicture draws as nothing. I want to keep both of those behaviours.

I will open the path myself with O_NONBLOCK, so opening a FIFO returns at once. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually opened, rather than stat-ing the path first, so the type check cannot race with a swap of the file. I require S_ISREG and a size no larger than a cap. I set the cap generously at 64 MiB, since no label picture comes near it. On any failure I close the descriptor and return a null QImage. On success I wrap the descriptor in a QFile with AutoCloseHandle, read it all, and decode with QImage::fromData.

Tests should cover several cases:
- a FIFO path returns promptly and shows nothing;
- a directory or a device shows nothing;
- an oversized regular file shows nothing;
- a missing file shows nothing;
- a normal PNG still renders as before.